When an old-format installation record carries a fuel or generator code that matches no entry, the import currently drops it or substitutes a default without telling anyone. The user should see a note naming the field, the offending value, and what was taken instead, so silent changes to the building's installations become visible.

The migration code looks codes up in private lists such as kCombustibleRendCte, and BuscaCodigo matches either the digit or the text exactly. When nothing matches, it returns null and the caller leaves the field empty or keeps its default. The problem is that this lookup sits inside an anonymous namespace. The reader that checks the old record while loading cannot ask whether a value names an entry, and so cannot report it. I'll declare a small enum with one value per list, plus a TextoCodigo function in the header, so the check can use the same matching the conversion uses. I prefer this to exposing the arrays themselves or copying them into the reader, because a copy could drift away from the conversion.

Keep in mind that the three fuel numberings differ. "0" is GasNatural in the hot-water and heating lists but Electricidad in the constant-efficiency list, and the heating fuel list has no Biomasa. The check should only look at codes the conversion actually reads, which depends on the Si/No flags. Tests should cover both the digit and the text forms, a value that matches nothing and returns null, and the digit "0" in each list.